The terminal's phonebook backups today are only a converted phonebook file. The terminal's exact memory image is not kept, so a backup cannot restore the terminal byte for byte. Records stored past the end of the terminal's list may never reach the file. Pruning and listing also trust the time in each file name. If the clock was ever wrong, the program can discard the wrong backups or list them in the wrong order. Backups should keep the raw image beside the readable file. The newest kept should mean the ones written last. A folder that cannot be used should be reported clearly.

Right now `Keep` takes a `std::vector<PhoneEntry>` and writes one Shift-JIS comma-separated file named by the local time of `when`. Before that it calls `platform::EnsurePrivateDirectoryTree` and builds its error from `errno`. `Prune` removes the oldest backups beyond `kKept`, never the new one. The oldest are found by `List`, which sorts on the date, time, sequence and file name parsed from each backup's name. So a backup is only ever as complete as the entries the caller handed over, and its age is only as right as the clock was.

That gives two separate problems. First, the phonebook file is a rendering of the terminal, not the terminal itself. Anything the conversion drops is gone, including the raw bytes and records beyond the end of the list. Second, if the wall clock once jumped forward and then back, the backups written since carry earlier names than the stale one. `Prune` would then throw away real recent backups and keep the stale one, and `List` would show them out of order.

I'll make `Keep` take a `DeviceImage` and write two files under one name: the image byte for byte as a ".bin", and the ".csv" produced from the image's entries. For the ".csv" I'll use `DeviceImageEntries(image, ImageRecords::All)`, so every record holding anything appears, with the ones past the list's end numbered on after it. `Kept` gains `imagePath`. `Backup` gains `imagePath` too, left empty when an older backup has no image beside it. `ImagePath` and `ReadImage` let callers find and load the image, and `ReadImage` must accept only exactly 120000 bytes and say why otherwise.

For ordering, I could use file modification times, but those come from the same clock. Renaming files would break the public naming that `ParseName` and the command line rely on. Instead I'll note the written order, oldest first, in a dot-file inside the folder. Its name doesn't end in ".csv", so `ParseName` should reject it and it never shows up as a backup. `Rank` sorts names found in that order first, the last written first. Backups the note doesn't mention, such as ones written before the note existed, come after, sorted with `Newer`. `Prune` removes whatever falls beyond `kKept` in that order, together with each one's image, and never the one named `keep`. It then rewrites the note for the survivors with `keep` last. If the note is missing or names files that no longer exist, it must degrade quietly to the name order.

The folder error also changes. I'll switch to `platform::MakePrivateDirectoryTree` and keep its `DirectoryTrouble` in `Kept::folder`, so the interface can explain the problem without parsing a string. `error` still carries the plain words from `Describe`. On any failure the promise stays: nothing written, nothing removed. That now covers both files, since a lone ".bin" or lone ".csv" must not be left behind. Every caller of `Keep` has to pass the image instead of entries. The tests need a helper, probably `ImageOf`, to build an image from sample entries.

Tests should pin down several things. The ".bin" matches the image exactly and is mode 0600. `List` reports its `imagePath`. `ReadImage` round-trips the image. An empty `DeviceImage{}` still yields an empty ".csv" that counts as a backup. Taken names still get numbers. Pruning keeps the 50 written last even when later backups carry earlier timestamps. Older backups with no note and no image still list, with an empty `imagePath`, after the noted ones.